The verified-copy tests only ever copy a monolith whose source file sits in the same sandbox folder as the destination, so they only exercise a copy made within one file system. A source on a different file system, especially a memory-backed one such as /dev/shm, may be refused by an in-system copy and has to go through a block read into memory. That path has no test coverage. The whole-monolith test should also run with a source on a memory file system when one is available. It should check the same content, checker and progress guarantees, so this fallback cannot break unnoticed.

Today the `Copy` fixture fixes `sourceFile` as a default member initialiser: "Beta.rom" in `sandbox.folder`. The constructor writes the content there and opens a `MonolithSource` on it. The destination is a `CheckedFolder` rooted at the same sandbox folder. Every test therefore copies within one file system. The whole-monolith test, `CopiesTheWholeMonolithAndShowsTheCheckerEveryBlockOfTheCopy`, checks that the copied bytes match, that the checker saw the same bytes, and that there is one progress report per block, each at most `BlockCopy::blockSize` past the one before.

What is missing is a source on another file system. The copy code probably tries an in-system copy first and falls back to copying a block at a time through memory when the system refuses, as a memory file system may. Nothing drives that fallback. So I let `Copy` take an optional source folder, defaulting to an empty `juce::File`. When the folder is empty the source still goes beside the copy. Otherwise it goes in the given folder. Because `sourceFile` now depends on a constructor argument, it has to be set in the initialiser list instead of in the class body. It uses `sandbox`, which is declared before it, so the order of initialisation holds.

A folder like /dev/shm is shared and outlives the sandbox, so a fixed name could collide with another run or a leftover file. I use `getNonexistentChildFile ("Beta", ".rom")` to get a free name. I also add a destructor that deletes `sourceFile`, because the sandbox's own cleanup probably only covers its own folder. For the default case the deletion is harmless and comes before the sandbox tears down.

I could have written a separate test for the memory source. Looping the existing test over both folders, though, keeps the assertions in one place and makes both paths meet the same guarantees. /dev/shm does not exist everywhere, so any non-default folder that is not a directory gets skipped, not failed. `SCOPED_TRACE` with the folder path tells me which case broke. An `ASSERT_EQ` inside the loop returns from the whole test, so a failure in the first case hides the second. That is acceptable, because both cases share the same setup.

The test should pin down, for each source location, that `run()` returns `done`, that the copied file and the checker's view both equal the noise data, that there are ceil(size / blockSize) progress reports ending at the full size, and that no step goes past a block. The other tests that build `Copy` with one argument keep the default folder and should behave as before, though their reliance on the exact "Beta.rom" name needs a look.